Drawing traces with many points is slower than it should be, and the cost is per point rather than in the pixels drawn. Where points are sparse, so that each pixel column holds only one of them, the trace still pays extra work for every point. A clipped line segment also converts its end values to pixels more than once before drawing. The wanted outcome is cheaper trace and line drawing on every scale. Each drawn pixel and each decision about whether a segment is drawn must stay exactly as it is now.

TColumnOf maps a value to its pixel column and caches a band, FLow to FHigh, of values known to land in the current column, so the next point in that band skips the mapping. Today every point outside the band calls ValueToPixel and then FindBand. FindBand does two PixelToValue calls, which may go through logarithms on a log scale, plus the Inwards checks. When points are sparse the band is never reused, because the next point is already in another column. So FindBand is pure overhead, and it costs more than the ValueToPixel it is meant to save.

My plan is to look for the band only at a column's second point. When the new pixel equals FColumn, the column is dense enough for a band to pay off, so I call FindBand. Otherwise I store the new column and mark the band empty by setting FLow to 1 and FHigh to 0, which FindBand already uses for an unusable band. Since X >= 1 and X <= 0 cannot both hold, InBand is false for every value, NaN included. That keeps results identical, because the returned column is always ValueToPixel's result or a value inside a band that FindBand already checked. A smaller edge case: a point right after construction or after an empty band only gets a band if it repeats the column. I will add a comment explaining why the band waits for the second point.

In DrawClippedLine the end checks call XA->InRange and YA->InRange, and those probably work out each end's pixel. Then ValueToPixel runs again to get the points to draw. The scale now exposes PixelInRange, and InRange is just PixelInRange of ValueToPixel. So I take the TiPlotAxisScale from each axis, compute each end's pixel once, and test that pixel. Before relying on XA->InRange and XA->ValueToPixel being exactly the scale's own calls, I still need to confirm it. With YInPercent the Y ends go through PercentPixel and are not range-checked, as today. The clang-format rewrap of Usable in FindBand is cosmetic.

Tests should pin down several things. TColumnOf must return the same column as ValueToPixel for sparse, dense and alternating sequences on both linear and log scales. The band must be set only after a repeated column. NaN and non-positive values on a log scale must behave as before. DrawClippedLine must still skip a segment whose end pixel rounds just outside the axis box, and draw it when the end rounds onto the box edge.